When the system's colours change, for example on a High Contrast switch, the results list keeps the colours it was created with. Its background and text then clash with the rest of the window. The list should follow the current system window and window-text colours, at startup and after every change.

Today ListView wraps column widths and extended styles, but nothing sets its colours. The list only ever shows whatever colours it was created with, and a list view may keep those even after WM_SYSCOLORCHANGE or WM_THEMECHANGED. MainWindow does not handle those messages at all. As a top-level window it has to forward them to its common controls. The band and the label already repaint from GetSysColor when painted, so only the list needs pushing. I'll add SetColors(background, text) to ListView. It sets LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR both to the background, so item text sits on the window colour, and LVM_SETTEXTCOLOR to the text colour.

ResultsListView applies COLOR_WINDOW and COLOR_WINDOWTEXT when its columns are created. It applies them again on each change, after first forwarding the message to the list view itself so the control sees it. The test should change COLOR_BTNFACE and COLOR_WINDOW with SetSysColors and pump messages. It then checks that the band and label pixels match the new face colour and that ListView_GetBkColor returns the new window colour. Finally it restores the old colours.